Two test files each carry their own class that swaps standard input for a pipe the test types into. The console one keeps its saved copy with a plain dup and always restores from it, so it breaks when the test program starts with standard input closed. Both should share one correct version, so the two cannot drift apart again.

This file defines PipedStandardInput, and it handles the odd starting states. It keeps the saved descriptor above 2 with F_DUPFD_CLOEXEC. It skips the dup2 when the pipe's reading end is already descriptor 0, which happens when standard input was closed. On teardown it closes standard input again if there was nothing to restore. The console test's PipeAsStandardInput does none of this. Its plain dup can return a low descriptor, and its destructor dup2s from saved_ even when saved_ is -1. I will move the class as it stands into a shared header and include it here and in the console test, so both use the careful version. Writing a copy for each file would just bring back the split that caused the problem.

The same idea applies to FailingSink in that file. It should keep its saved copy above 2, and close the stream again if it started closed. A test should run with standard input closed (`<&-`) and check that the typed keys are read and that descriptor 0 ends up closed again.